The About box's code still names its members and handlers after the old form: picIcon_, lblTitle_, lblVersion_, lblRemarks_, cmdOK_, frmAbout_Form_Load and cmdOK_Click. That Hungarian-prefixed, event-handler style clashes with the plain descriptive names used elsewhere in the C++ sources, such as the main window's controls and command handlers, and it makes the code harder to read. The C++ identifiers should get ordinary names that say what each thing is or does. Nothing visible to users may change. The object names, geometry, texts, accessibility names, and the OK and Esc behaviour must stay exactly as they are.

AboutBox builds its children by hand in the constructor. There is an icon label, a bold enlarged title, a version label filled in later, a word-wrapped remarks label, two framed lines forming an etched separator, and a default OK button. Both the button's clicked signal and the dialog's rejected signal go to cmdOK_Click, which calls close(). Since WA_DeleteOnClose is set, that unloads the box. The constructor ends by calling frmAbout_Form_Load, which sets the window title and puts versionText() into the version label.

The code itself has no fault. The names are the issue. Prefixes like lbl, pic and cmd, and handlers named for the form event that fired them, describe the widget type and the trigger, not the purpose. The main window's controls and menu handlers are getting descriptive names in the same sweep, for example logoLabel, createButton and openLibrary. The About box should match them so the codebase reads one way throughout.

I will rename the members to icon_, title_, version_, remarks_ and okButton_. The two private functions become fillIn and dismiss, which say what they do rather than when they run. I could have folded fillIn's two lines into the constructor and pointed the connections straight at close(). But keeping the two small functions makes this a pure rename with no change in behaviour, and it keeps the step where the title and version are set clearly separate from the layout code. That is why I prefer it.

The important constraint is that every setObjectName call keeps its old string: picIcon, lblTitle, lblVersion, lblRemarks and cmdOK. Tests, accessibility tooling and the help wording probably look widgets up by those names. The main window's header comment makes the same promise for its own controls. So the objectName strings are left alone on purpose, even though they no longer match the C++ names. Geometry, fonts, tr() texts, accessible names, default and auto-default on the button, and both signal connections all stay as they are. The local separator lines line0 and line1 are not members, and I leave them untouched.

The header must change at the same time. The private declarations of the two functions and five pointer members get the new names, while logo_ and paintEvent stay the same. Both connect calls use member-function pointers, so any missed spot fails at compile time rather than silently at run time. I should still search the project for the old identifiers in case anything else refers to them. Anything that looks up the box's children by objectName keeps working, because those strings are unchanged.

A test should confirm that findChild still finds the labels and the button under their old object names, and that the version label shows versionText() after construction. It should also check that the window title is "About Tessarine QRB Text Editor". Finally, clicking OK and sending Esc should both close the dialog.